The preferences-file tests are split across two fixture-based tests and a small fixture class whose only job is to build a temporary path and delete it afterwards. For what they check, this is more structure than needed. It also does not fit the rest of the test suite, which is being made more compact. I want one plain test that covers the same ground in the same order: the table of files and what each one loads to, then a save that loads back equal, and the failed saves. It must leave no temporary files behind, and what it asserts must not change.

Today the `PrefsFile` fixture builds a per-process path under the temp directory. Its `TearDown` removes both the file and the `.dir` folder. `LoadTable` walks the cases, setting `guiSize` to 2 before each `LoadPrefs` and comparing hex, size, stereo, wide and the background channels. `RoundTripAndFailedSaves` then saves, loads back, and checks two failure targets: a missing folder, and a folder sitting where the rename would land. Neither test gains anything from the fixture except that path and its cleanup.

I'll fold both into a single `TEST` with the path as a local constant, one merged comment, and the two `remove_all` calls at the end. Order now matters. The "no file" case has to run before anything is written, so the table goes first. The round trip then starts with whatever file the last table case left at `path`, so `SavePrefs` has to overwrite it. That is probably what it does, but it should be checked. The path is still an `fs::path` converted to a string. That conversion works here because the code already assumes POSIX with `getpid`.

There is one trade-off. Cleanup no longer runs if the test aborts partway, for example after a fatal assertion or a crash. The name is keyed by pid, so a stale leftover is unlikely to upset a later run, but it could still make the "no file" case see a file. Every check in the body is an `EXPECT`, so a failed comparison still reaches the cleanup. The assertions themselves are unchanged: the same expected arrays, and the same rule that no `.tmp` file is left after a save, whether it succeeds or fails.